The lzx tool's archive commands are moving onto the library interface, but the library's listing only reads entry headers and skips the data. A damaged block therefore goes unnoticed until partway through an unpack, and the tool's own check for this would be lost. Listing should decode every block in the order unpack reads them, so damage shows up there. Library users also need two things. First, a way to ask why a given entry's target would be refused before unpacking. Second, an explicit option to let entries land outside the target, for archives they trust.

Today `list` reads each entry record, checks its size against the archive length, and calls `visit`. It then seeks with `Hseek` to the next record, stopping early when `next == length`. No data block is ever decoded. The tool worked around this in its `walkEntries` by reading every block through a 64K buffer. Once the tool calls the library instead, that check has to live in the library. So in `list` I replace the seek with reads of `e.size` bytes in pieces no larger than the buffer. That decodes the same blocks in the same order unpacking does. The `n == 0` break only guards the loop, because the size was already checked against the length. The last entry no longer needs its own case: reading simply ends when its data is used up.

Seeking is faster, and a separate verify call would keep `list` cheap. However, the header comment is being changed to promise that damage shows in `list`, and the tool relies on that. The buffer is currently allocated once per entry. Hoisting it out of the loop would be a small improvement.

For unpacking, `UnPackLZX` gains a flags argument, which I fill with `kUnpackUnsafePaths` when `unsafePaths` is set. Its definition and every other caller still need a look. `targetProblem` wraps `ArchiveTargetPath` inside `guarded`, so a failure becomes `lzx::Error`. It returns an empty string when the entry may be written. Tests should cover four cases: listing an archive with a corrupted block throws; a ".." or absolute name is refused unless `unsafePaths` is set; a "#" name without a target is reported; and a plain name yields an empty result.